When the game is killed between creating a temporary file and renaming it over a user file such as the scores or settings, a file named like "fusegrid.scores.aZ09xy" stays in the user folder for good. These files pile up over time, and nothing ever removes them. A second problem: two copies of the game running at once can each read a file in the user folder and write it back, so one copy's changes overwrite the other's. I want leftover temporary files removed at start, and games sharing a user folder to take turns on each read-then-write, with a bounded wait.

Today write_file_whole creates a temporary file beside the target, writes it, and renames it over the target. It cleans up after its own failures. It cannot clean up after the process ends partway through, though, and the leftover "<name>.XXXXXX" stays behind. Nothing in this file serialises a read-modify-write across processes either. Each write is whole and atomic, but two games can still interleave their reads and writes so that one loses the other's changes.

For cleanup, I scan the folder through a descriptor opened with O_DIRECTORY and do everything relative to it. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link is never followed and only regular files are removed. Matching is strict: the exact given name, a dot, then exactly six ASCII letters or digits, which is the shape mkostemp produces. That strictness keeps "name.bak", names with a hyphen, five- or seven-character suffixes, and names where a different character stands in the dot's place. Callers pass the list of names they own, so unrelated files of a similar shape are left alone. An empty or null folder means ".". A folder that cannot be opened returns 0 and is not an error. The function returns the count of files removed.

For the lock, I flock the folder itself rather than create a lock file. That way the lock leaves nothing on disk, and it works with any folder the game already uses. I open the folder, try LOCK_EX | LOCK_NB once, then retry every 10 ms until wait_ms has passed. I retry on EWOULDBLOCK or EINTR and give up at once on any other error. Polling gives a bounded wait, which a blocking flock would not. On failure I close the descriptor and return -1. Releasing the lock just closes the descriptor, and a negative descriptor is ignored. Because flock belongs to the open file description, a second open of the same folder inside one process also conflicts, and that makes it testable without forking.

The tests need to check several things. Cleanup removes exactly the matching regular files and keeps near-misses, a folder with that name along with what is inside it, and a link together with its target. A missing folder gives 0. The lock excludes a second open of the same folder, including one reached through "", and the wait ends within the bound. The lock can be taken again after release, a missing folder gives -1, and no file is created. The game-paths code wraps the lock in a UserFolderLock for callers to hold around their read-modify-write, and someone still needs to check that the scores code uses it.